In a track's own window in edit mode, keys that reach the window itself instead of one of its controls are only partly handled. The arrows, Enter, Escape and Space work, but typed characters such as lyric text are dropped. Those keys should behave exactly as they do in the scroll area, so that typing into a track's window edits its row.

Today `TStuffChild::keyPressEvent` has its own switch. It maps Return/Enter, Escape, Space and the four arrows to kEditKey* codes and calls `EditKey(false, key)`; everything else gets key 0 and is ignored. `EditModeEvent` already translates key presses through `EditKeyOf` for ScrollBox1, Image1 and the viewport. That translation probably covers typed text as well, since those targets accept lyric input. The duplicated table is the cause: it is narrower and easy to drift out of step with. Rather than widen the switch, I route the handler through `EditModeEvent(this, e)` and add `this` to the watched set of the key-press branch. Then the form and the scroll area share one mapping. That branch also leaves Tab alone (`key != '\t'`), so Tab still falls through to focus navigation on the form.

The test opens the bass track's window from the editor and presses Escape on ScrollBox1. It checks that the cursor lands on the lyric slot. It then sends Return, the text "Oh", Return and Escape to the window itself. It expects edit mode to end, the words for that row to be saved as "Oh", and the slot to be drawn.